When a user presses a key in the open calendar of the date-time picker and the move would take the date past its allowed range, the error escapes the key handling instead of being reported cleanly. The user should hear a beep and get the usual error message. On Wayland the message box's focus change also closes the pop-up. Dismissing the message should leave the calendar open on the date it was dropped down from, with no edit committed.

Today handleCalendarKey passes the key to FCalendar->forwardKey and then, if the control is editable and still dropped down, copies the calendar date into the field with setDate and marks it modified. If forwardKey throws EDateTimeError because the step runs past a limit, nothing catches it here. I want to catch it right around forwardKey, beep, show the message through showGeneralError, and return before setDate runs, so a failed step never changes the field. The message box takes the focus. focusOutEvent already ignores PopupFocusReason, and it ignores ActiveWindowFocusReason while a calendar menu is showing. Anything else counts as leaving and calls CloseUp(true), which would commit and close. So I add a member flag, m_reportingLimit, and hold it with a ReentryGuard scope around the beep and message. focusOutEvent then treats ActiveWindowFocusReason during that time like the menu case.

On Wayland the compositor still dismisses the pop-up. I don't try to stop that. Afterward, if !isDroppedDown(), I call DropDown() again and restore FDropDownValue to the value saved before the message, because re-dropping probably resets it to the current date. A test should drive a key past the limit and check three things: the date and modified state stay unchanged, focus-out during the message does not call CloseUp, and a forced close-up ends dropped down again with the original FDropDownValue.